The side view window redraws when the problem itself changes, but not when someone edits the tables it draws from: pile sections, soils, soil layers, p-y curves and soil strength. After changing or emptying one of them in the main window, the picture stays stale until something else forces a redraw, so it can show a wall or layers that no longer exist. The side view should follow edits to these tables at once. For example, emptying the wall stiffness table should take the wall out of the view right away.

Today SideViewCanvas builds its wall and extents in rebuild(), which runs from the constructor. Beyond that, the only trigger is the TDlgSideView::Observer, which reacts to problem-level notifications. Edits made directly in the grid tables go through TGridTable and its observers, not the problem observer, so the canvas never hears about them. That is the cause of the stale picture.

I'll give the canvas its own TTableObserver, a private nested TableWatch, that registers on the five drawn tables ("PileSect", "NewSoil", "Soillayer", "PYCurves2", "SoilStrength") through the problem's Tables() and unregisters in its destructor. Attaching once is enough because the main window's tables live as long as the program, across New and Open. I'll note that in a comment, since it is the assumption that makes a single registration correct. Inserting or removing rows can change the structure of the picture, for example whether there is a wall at all, so those events call rebuild(). A plain cell change calls update() instead of a full rebuild. That assumes painting reads the changed values itself, which I should confirm. Holding the watcher in a unique_ptr keeps TableWatch out of the header. That needs the destructor declared in the header and defaulted in the source file, where the type is complete. watch_ is declared after problem_ and view_, so it is built after problem_ is bound and destroyed before the other members, which means it never touches a dead canvas.

The test should use the existing scroll-and-problem-change case. After the problem-driven checks, it sets the row count of "PileSect" to zero and checks that view().Wall() is empty with no other prompt. That pins the row-removal path to an immediate rebuild.